Resolving a model choice to its catalog path wastes time building the lookup key. The key comes from five choice fields joined by chained string concatenation, which allocates and copies several times on every call. On hot sizing paths, building the key should cost one allocation and produce the exact same key text.

TModelPath::Resolve builds its cache key from DriveType, Series, Variant, Exit and Motor with a newline between each. It chains QString operator+, and that can create intermediate strings and grow the buffer more than once before the constFind lookup into FFound. I want one buffer sized up front: the five field lengths plus 4 separators. Then I append each field and separator in order. The key text must stay byte for byte the same: the same order and the same '\n' separator, with no trailing separator. Otherwise keys already stored in FFound by this code path, and anything else that builds the same key, would stop matching. I am doing the same reserve-then-append on the caption key elsewhere.

Empty fields still give empty segments between separators, so they cause no trouble. A test should check that resolving the same choice twice gives the same cached path. It should also check that choices differing in only one field do not collide.